When a symbol has no F<n>.DOP file, its field layout is guessed from the record length alone. That guess ignores the field set that EMASTER or XMASTER already records. It also reads intraday series wrongly, because those have TIME after DATE. The layout should come from the index data when that data is available, and intraday records should be read correctly.

Today the quote file opener calls ReadFieldLayout with only the file number, record length and field count. Without a DOP file, AssumedLayout maps the record length to a fixed daily layout. That loses two facts the master record carries. The first is the EMASTER/XMASTER field set. The second is the periodicity: an intraday record holds TIME right after DATE, so a daily table shifts every later field. I am adding ReadSymbolLayout, which takes the whole MasterRecord, and declaring it in the header, which now has to include master.h.

The order of preference is: the DOP file first, then the field set, then the record-length table. The field set wins only when it is nonzero and its popcount equals fieldCount. A set that disagrees with the count is probably stale. For periodicity 'I' with a record length of at least 12 (room for DATE, TIME and a price), I read the daily table for a record 4 bytes shorter. I shift every nonzero field after DATE up by one and put TIME at position 2. The first quote has to be read at the record's own length, up to 24 bytes, not a fixed 20. Failure still reports the same status as ReadFieldLayout. Tests should cover these cases:
- a field set that matches the field count
- a field set whose count mismatches, which falls back to the table
- an intraday record of 12 bytes or more
- a short intraday record, which keeps the daily table
- a DOP file overriding everything else